On the two-tier cache, get returns different text for the same entry depending on the tier. A Redis value stored as a JSON string reads as "two" when cold, but as "\"two\"" once copied in process. Plain get callers should get the same value warm or cold.

Today HybridCache::get falls back to RedisCache::read, which does one GET and returns both the stored text and the decoded value. The stored form is copied into the in-process tier, and that tier gives it back unchanged on the next get. So the first read decodes the JSON string and the warm read does not. That copy rule exists for the cache manager, but the manager reads through get_stored, which has its own walk. I will have get copy what Redis's get returns, and leave get_stored copying the stored form. read then has no other caller, as far as I can tell, so I will fold its logic back into RedisCache::get.

I need to keep the counting the same. A missing key or failed request counts a miss. A JSON value that is not a string counts as unreadable and returns nothing, so nothing is copied. Anything else counts a hit. The cost is that code mixing get and get_stored on one two-tier cache may find the other path's copy, so the header comment should say so. The test should pin three things. After a cold get, the memory tier holds "two". A warm get returns "two" without another Redis hit. get_stored on a fresh key still copies "\"three\"" in its stored form.